Reserving ahead for many batches of a large count can push the generator's bound past the largest number it can hold, and the result overflows. The bound should stop at the largest number, and the reported reservation should match that capped bound.

ReserveAhead takes a batch size and a batch count and writes the new bound to the counter row at once, as the neighbouring test does when it expects "5150". With a count of 1 << 20 and 4096 batches the span alone is 2^32, far beyond 2147483647. The arithmetic that builds the new bound probably runs in a type that wraps, so the stored bound and the returned value come out as garbage. I would do the sum in a wider type, or check headroom before adding, and saturate at the largest number. Rejecting the request would be stricter, but capping still gives the caller everything that can be handed out, and the bound can never go further anyway.

The returned value has to be derived from the capped bound, not from the raw request. Otherwise it no longer agrees with what is stored. The check for "enough is left, write nothing" also has to use that same overflow-free math. A test should attach at 100, reserve this huge span, and pin two things: the stored row becomes {"3", "2147483647"}, and ReserveAhead returns exactly 2147483647 - 5000.